On SQLite, concurrent writers inside one server process collide: SQLite admits one writer at a time and leaves the others to sleep and retry. This wastes time and risks failures under load. Writers in the same process should wait their turn in an orderly way. PostgreSQL should behave as it does now.

Today a Transaction just opens a transaction on the thread's connection and commits it. On SQLite, two threads that both write through their own connections end up in SQLite's own locking, where one waits in its busy handling and retries. I want writers in this process to queue on a mutex held by the Database. Each Transaction takes its turn before it opens the connection's transaction. PostgreSQL handles concurrent writers itself, so WriterTurn returns an empty unique_lock there. The m_turn member is declared before m_connection, and members are initialised in declaration order, so the lock is held before db.Connection() runs.

Commit releases the turn right after commit, so the next writer does not wait on work done after the commit. The guard is owns_lock, because the lock can be empty on Postgres. I probably still need to check that the destructor of a Transaction that was never committed rolls back before m_turn is destroyed. Member destruction happens after the destructor body, so that order probably works out. A test should run parallel SQLite writers and expect none to fail.